The headless screenshot walker can't show where the keyboard keys sit on the buttons. To review key placement I want to run the same tour with the key labels drawn on every button. This should be an opt-in switch given before the data folder, and the normal screenshots must stay as they are. Separately, the "table-one-seat-advisor" shot is taken as soon as the odds advisor is switched on, before its line has been worked out, so the docs picture can show a blank or unfinished advice line. It should show the finished advice.

Today main reads argv[1] as the data folder and argv[2] as the output folder. ReadOptions starts at a fixed index of 3 and takes option/value pairs, returning false when an option has no value after it. There is no way to ask the walker to draw key hints. The App can probably already show them, since the game surely has some toggle for key hints, but the tour never turns it on. I need to check that App exposes something like ShowKeyHints(bool) and add it if it doesn't.

The flag has to go before DATA_DIR. ReadOptions treats everything after OUT_DIR as option/value pairs and fails when the last option has no value. A bare switch placed among those options would either be read as a pair with the wrong value or fail when it comes last. I could teach ReadOptions about valueless flags, but putting the switch first is simpler. It only needs one string compare on argv[1], and the pair loop stays strict. So I compute keyTags from argv[1], set first to 2 or 1 to mark where the data folder is named, require argc >= first + 2, and have ReadOptions start at first + 2 instead of the hard-coded 3. The data path becomes argv[first] and the output path argv[first + 1]. The usage message and the header comment both need to show the new form.

One edge case is a run with only "--key-tags" and nothing else. Then argc is 2, first is 2, and the argc < first + 2 check prints usage and returns 2 rather than reading past the end. Another is "--key-tags" given later, among the options. There it is an unknown option and ReadOptions should reject it, which is acceptable because the usage line shows where it goes. Someone whose data folder is literally named "--key-tags" would be misread, but that isn't worth handling.

Calling app.ShowKeyHints(keyTags) right after platform.Attach and before the Tour and Game are built means every stop is drawn the same way. Passing false explicitly also keeps the default run unchanged, assuming hints default to off. I should confirm that default, or the regular doc screenshots would pick up tags.

For the advisor shot, the Advisor step turns the advisor on and then immediately hovers OddsAdvice and shoots. The advice is probably computed over a few frames or ticks, so the shot catches it before the text is ready. Other steps in the table already use Verb::Idle with a millisecond count to let the game settle, for example 3000 after Image11. Adding an Idle of 500 after the Advisor step matches that pattern. It is cheaper than making the tour wait on some "advice ready" state that the App may not expose. The risk is that 500 ms is not enough on a slow machine. The clock is probably driven by the headless platform rather than by wall time, so it should be deterministic, but I'd like to confirm that. The comment on that step should say the line is shot once it is worked out.

To test this, I'd run the tool with --key-tags and check that every stop is still reached with exit 0 and that the BMPs show the key tags. I'd also run it without the flag and confirm the output matches the earlier screenshots, apart from the advisor shot, which should now carry the finished advice text. Running with only "--key-tags", or with too few arguments after it, should print the new usage and exit with 2.